The account document's editing logic can't run without a grid widget. Every load, save, add, edit, remove, undo, redo and search call takes the window's string grid and works on the cells inside it, and the account window is itself the document because it inherits from it. So the document can't be built, tested or reused without a live window. Its notifications to the window (modified, amount zeroed, history changed, history refused) also assume a listener is always there. I want the document to own its entry rows and to work alone, with the window only showing those rows and reacting to changes.

Today every TAccountDocument operation takes a platform::TStringGrid. The entry rows live in the grid and are reached through EntryRowsOf. The const path gets them through RowsOf, which const_casts the grid on the argument that only the storage changes. Each edit wraps itself in a TStringGrid::Update batch, resizes the grid with SetRowCount, shifts rows through the grid and ends with grid.CellsChanged(). Selection goes through grid.SetRow, and FindRow starts from grid.Row(). On top of that, TfQEV inherits from both TDocumentWindow and TAccountDocument. The model therefore has no existence apart from a widget, and tests have to call things like w.RemoveEntry(*w.dTab, row).

The fix is to turn the relationship around. The document holds a TEntryRows of its own, built from DocumentHeader and sized to two rows of DocumentColumns, and the grid is pointed at those rows with ShowCells. I could keep the grid inside the document and stop passing it as an argument, but the model would still depend on the widget. Keeping the inheritance would also keep window and model as one object. Instead, change reporting goes through the rows' TGridCellsViewer, when one is attached:
- LoadDocument brackets its whole rebuild with BeginResetCells and EndResetCells, using a small RAII guard so that the reset still ends when reading throws.
- Row count changes are bracketed with BeginInsertRows or BeginRemoveRows and the matching End call.
- Cell edits report RowsChanged for the rows they touched.

Selection becomes an optional SelectRow callback. FindRow takes the starting row as a parameter instead of reading it from the grid. RowMatches goes away, and its matching moves into a lambda over a bounds-checked Cells that returns an empty string outside the rows.

Because the document may now run with nothing listening, each callback has to be tested before it is called. That covers ShowModified, AmountZeroed, HistoryRefused and HistoryChanged. Undo and redo file names come from a HistoryStem the document keeps, which the window sets through a history-state setter.

The edge cases are mostly about the blank row.
- **Removing the only entry.** The document keeps one empty row. DeleteRow must therefore announce a row removal only when EntryCount is above one. In the last-entry case it shifts, clears every cell of row 1 and reports that row changed, with no row count change.
- **Inserting into an empty document.** InsertEntryRow reuses the blank row. It announces an insert only when EntryCount + 1 exceeds the present row count, and otherwise just shifts down.
- **Balance checks before deleting.** DeleteRow still reads the balance amount of the row above before anything moves, so a bad balance stops the delete before any row changes.
- **Recalculation range.** RecalcBalances reports from max(firstRow, 1) to the last row.
- **PutEntryCells.** It now rejects a row outside the rows instead of trusting the caller.
- **Loading.** LoadDocument first cuts the rows to two, with at least DocumentColumns columns. It then resizes to max(n + 1, 2) after reading, so a failed read still leaves a consistent table before the error is rethrown.

Beyond this file, TfQEV drops the TAccountDocument base and holds a Document member. Its constructor takes the path, so FormCreate reads Document.DocumentPath instead of FileToOpen. The window connects the grid with dTab->ShowCells(&Document.Rows()) and subscribes to the document's callbacks. Every window reference to DocumentFile, DocumentHeader, Modified and EntryCount goes through Document. The history tests call w->Document.AddEntry, ReplaceEntry, RemoveEntry, Undo and Redo directly.

The tests should pin down that the grid follows the document without being told:
- After undoing an added entry, EntryCount is 3 and dTab->RowCount() is 4.
- Removing the only entry leaves row 1 as eight empty cells.
- Undoing removals restores the rows in place, with correct balances.

I would also add a test that drives a bare TAccountDocument with no viewer and no callbacks through add, edit, remove and undo, to confirm that nothing dereferences a missing listener.